The PNG reader tests depend on a full runtime reset around every test just to discard a kept decoded PNG and the texture reduction factor. The PNG tests should clean up only the state they touch, so they no longer need the runtime machinery and leave nothing behind for later tests.

PngTest currently derives from testsupport::RuntimeTest. According to its comment, the runtime reset around every test is what drops a kept PNG and the reduction factor a test set. Its SetUp also clears the captured console. That ties simple decoder tests to a broad reset they don't otherwise need. I'd rather have the fixture derive from ::testing::Test and state its own cleanup. That cleanup is a TearDown that calls FreeDecodedPNG and sets TextureScale back to 0. Cleaning in TearDown rather than SetUp means that state doesn't leak into whatever suite runs next, and gtest still runs TearDown after a failed assertion. FreeDecodedPNG has to cope with there being no kept PNG, which still needs a look. The console clear is probably redundant, because gtest builds a fresh fixture, and so a fresh ConsoleCapture, for each test.

Other fixtures that relied on the same reset need the same treatment. The date builtin tests, for example, should restore DateTimeZoneLocal to true in their own TearDown. A useful test keeps a PNG and changes TextureScale in one test, then checks that the next test starts with no kept image and a scale of 0.